On a server, the import passes look up clubs by code one round trip at a time. Answers asked ahead would save trips. However, nothing today tells a reader whether data-changing statements have run since it read. Without that, cached club answers could silently go stale after a write. A cheap way to detect intervening writes is needed.

The Connection runs data-changing statements through Execute and ExecuteScript. Inside a batch on a server, a statement may only be sent and only fail later. Nothing counts these statements. A lookup that reads club codes ahead for the passes, stored in the import session next to the reference answers, has no way to know whether its answers still hold. I want a plain counter on the connection, bumped at the top of both Execute and ExecuteScript before anything can throw. That way a failed or merely queued write still counts. A reader compares the value it saw against the current one.

This is simpler and more conservative than tracking which tables each statement touches. The exception is a reader that is told what each write changed, such as the club lookup, which may keep its answers across writes. A 64-bit counter cannot realistically wrap. Tests should pin down that the count rises on a failing Execute, on ExecuteScript, and on preview or statements-alone paths, and that reads leave it unchanged.